When the disk fills up in the middle of a log record, the log file can end up with part of that record. Later records may then land glued to that fragment. A line end can also be acknowledged for a record that never fully reached the file. This happens when the file could not be opened, or when the final flush fails during delivery. The collector then believes the record landed when it did not. The delivered file should hold only whole records, and a line end should report failure whenever its record is not fully in the file.

The log file takes a record in pieces: `write` hands over the text and `endLine` finishes the record. Both return a bool, and `end` delivers the file under its final data name. My reading is that a failing `write` returns false but leaves behind whatever bytes the stream already pushed to disk. `endLine` then appends its newline and flushes, and it probably reports success based only on that last step. So a record cut off by a full disk stays in the file, and the next good record continues the fragment. Separately, when the file never opened, or `end` cannot flush the tail of a record, a later `endLine` can still look successful.

I want every record to be all or nothing. I plan to note where the current record starts in the file and track whether anything in that record failed. If a `write` fails, or the flush inside `endLine` fails, I truncate the file back to that start point and make `endLine` return false. The code also suggests an alternative: keep the whole record in memory and write it only at the line end. I prefer truncation because records can be large, and the failing flush still has to be undone on disk in either case. After truncating, I reset the stream state so the next record starts cleanly. Delivery through `end` follows the same rule: if finishing an open record fails, that record is cut off, and the next `endLine` must return false. The collector must not be told the record landed.

The cases that matter are different from each other. In one, a big write fails partway, after some bytes already reached the disk. In another, a write fits in the stream buffer and only the line end's flush fails. There is also a record written to a file in a missing directory. Finally, a delivery can happen while a record is half written and the disk is full.

The tests should cap file size with the support helper, so that real partial writes happen. They should check the exact delivered bytes. After a partially written record and a flush-failed record, only the good records before and after remain, with no stray newline. For the missing directory, both `write` and `endLine` must fail. When delivery cannot finish a record, the file holds only the earlier record, and the following `endLine` returns false. The agent-side log sink probably needs the same guarantee: a line that cannot be written whole must not be continued by the next one.